The effects-rack block benchmark covers only two cases today: every unit idle, or chorus, delay and reverb all running together. That tells us the total cost of the rack but not where it goes. When the all-on figure moves, there is no way to tell whether the chorus, the delay or the reverb is responsible, short of editing the benchmark by hand. I'd like the benchmark to also report each unit running on its own, alongside the idle and all-on cases. The existing fading benchmark should keep measuring all three units, so per-unit profiling can be done from the normal benchmark run.

At present `effectsRackBlock` takes one argument and treats it as a boolean. Zero gives `defaultSnapshot()`, and anything non-zero gives `everyUnitOn()`. `everyUnitOn()` clears the chorus, delay and reverb bypasses and sets their mixes to 0.4, 0.3 and 0.3. It is registered only with Arg 0 and Arg 1, named "units". `effectsRackFadingBlock` also calls `everyUnitOn()` and then steps the order every block. Because the helper is all or nothing, nothing in the benchmark can isolate one unit.

I want to keep a single benchmark and read the argument as a bit mask: bit 0 for chorus, bit 1 for delay, bit 2 for reverb. Each bypass is set from its bit, 0.0f when the bit is set and 1.0f when it is clear. Splitting into three separate benchmark functions would duplicate the setup and the realtime reporting, so I'm not doing that. A mask also leaves room to register pairs later with no new code. The helper takes the `std::int64_t` that `state.range(0)` returns, so I need `<cstdint>`. The mix values stay as they are. A bypassed unit's mix probably doesn't matter, but that still needs a look in the rack if anyone relies on it.

One detail matters: the helper now writes the bypass for every unit explicitly, so the idle case no longer inherits its bypass values from the default. Arg 0 still means every unit idle, since the helper sets each bypass to 1.0f when its bit is clear. The idle snapshot now carries the helper's mix values rather than the default's, so I should confirm that Arg 0 timing doesn't shift.

I'll register Arg 0, 1, 2, 4 and 7 so the set covers idle, each unit alone, and all three together. The old Arg 1 meant "all on" and now means "chorus only". Anyone comparing against earlier results under that label needs to know this. The fading benchmark switches to the mask with all bits set, which keeps its behaviour. There are no unit tests for the benchmark itself. The check is that the benchmark builds and runs, and that the idle and all-on rows stay close to their earlier figures.